Stopping face tracking is slow today. The tracking loop sleeps through its whole animation or detection pause before it notices that it should stop. If the stream had no frame size yet when tracking started, the detector can be set up for an empty frame. Stopping should be prompt, and tracking should never look for faces in a frame of unknown size.

Right now Run sleeps with std::this_thread::sleep_for for timings_.animatePause or timings_.detectPause. After the sleep it calls AnimationStep or DetectionPass without checking link_.run again. A stop therefore waits out a full pause and may still do one more pass. Start also reads the bitmap header and calls detector_.initEntry with whatever width and height it finds, even zero, and only then waits for the image size. I'll give TrackingLink an optional TrackingWake pointer. A Pause helper uses it to cut the wait short when run drops, and falls back to sleep_for when the pointer is null, so callers without one keep working. After each pause I check link_.run again. When the loop ends, it notifies through the wake object so the stopper learns it has finished.

For the format, I'll split the header and detector setup into ReadStreamFormat. It initialises the detector only when the width is positive and the height is non-zero. Start reads the format first, waits for the image size, then reads it once more if the detector still isn't set up. If it still isn't, Start logs a message and returns false. The dialog side needs a TrackingWake member wired into the link. Tests should pin three things: a stop during a long pause returns promptly, no detection pass runs after a stop, and a 0×0 header never reaches initEntry.